When a game moves on to the next tour, number 90 can stay highlighted as awaited even though every other awaited number loses its highlight. The new tour then starts with a false hint on the board. Every awaited number from 1 through 90 should be cleared on a tour change, and a regression test should show that 90 is included.

When the operator answers Yes to "Перейти в следующий тур?", Tur_Click advances TurNomer and is supposed to drop the highlight from every awaited number. Only 90 seems to survive, so the cause is probably an off-by-one at the top of that clearing. It could be a loop bound that stops short of 90, or a highlight store indexed from 1 whose last slot is never reset. I need to read the reset in the engine and confirm which one it is. Clearing the whole highlight store in one step instead of looping over a range would remove this kind of error, provided the store covers exactly numbers 1 to 90 and nothing else depends on its indexing.

The test needs a real awaited 90, not just any highlight. So the ticket row is 1, 12, 23, 34, 90, and drawing 1, 12, 23 and 34 leaves 90 as the only number that row still needs. I add 60, which is on no row, as an unrelated draw. The test asserts that 90 is highlighted before the tour change, so it cannot pass without any highlight at all. It scripts Yes for the confirmation and asserts TurNomer is 2 before checking that Highlighted(90) is false.